In German, the overview's summary card labels its income and expense columns with the same singular word used for a transaction's type, so the income column reads "Einnahme" where German wants the plural "Einnahmen". In English both uses are just "Income". The column titles need their own translation, and the wording for a transaction's type must stay as it is.

Today every English source text maps to exactly one translation per domain, because lookUp always passes a null context to the message facet. "Income" as a transaction type and "Income" as a column title therefore collapse into one catalogue entry. German can't satisfy both: the type wants the singular, the column wants the plural. I could reword the English column title to force a separate entry. That would change the English UI for a German problem. A gettext msgctxt is the standard tool. I'm giving L an overload that takes a context, and lookUp passes the context name to the facet when it isn't empty. An unknown context falls back to the source text. The German catalogue needs a "column" entry for "Income", and probably one for "Expenses" as well. ReusableSummaryCardView should then ask for its column titles with that context.

The card test should pin down three things. In English the columns still read "Income" and "Expenses". Under a de_DE override they read "Einnahmen" and "Ausgaben". The singular "Einnahme" does not appear in the card at all. That proves the transaction-type entry did not leak into the column. The string table tests also check that the context-free lookup still gives "Einnahme", that the context lookup gives "Einnahmen", and that English returns the source text under a context.